The grid redraw benchmark is about to stop measuring anything useful. Once a full redraw repaints only the cells whose text changed, repeating it over unchanged channel data announces nothing, so the timings would look fast without reflecting the worst case. Each timed round should redraw a grid where every row is different.

The benchmark times two loops of `kRounds` calls to `window.ShowListByData()`: one followed by a viewport repaint, one on the model alone. Today the model resets on every call, so repeating it over identical data still costs a full redraw. With the model now comparing the new row texts against the old ones and emitting `dataChanged` only over the changed span, the second and later rounds would find no difference. They would then measure only the rebuilding and comparison of the texts and, in the first loop, a repaint of cells that did not change.

I'll add a small lambda, `changeAll`, that walks `ws.channels.Slots` and, for each slot in use, sets `Name` to "CX" on odd rounds and "CH" on even ones. Each timed loop calls it before the redraw, so consecutive rounds always differ and every used row falls inside the announced range. Only the name column changes, but the span of rows emitted is what matters for the repaint. If the starting names already equal "CH", round 0 may not change anything. Its cost is included in the timings, probably small next to a redraw. The painting-only loop in between stays as it is. Correctness of the announcements belongs in the model's unit test, not here.